Paragraphs in a note that begin with a right-to-left letter (Hebrew, Arabic) still sit at the left edge, because the plain-text view gives every paragraph the document's single alignment. Each paragraph should stand on the side its readers expect, without the file's text being touched.

The view already sets `Qt::LayoutDirectionAuto`, so each paragraph takes its direction from its first strong letter. But `QPlainTextDocumentLayout` still aligns every paragraph the same way. In the other files, the fix is a document layout that picks a right or left alignment per block inside `blockBoundingRect`, since every paragraph passes through there before it is drawn or hit-tested. The text option is therefore only correct once that call has run.

That matters for this test. It walks the blocks, reads `lineAt(0).naturalTextRect()` from each block's `QTextLayout`, and records 'R' or 'L' depending on whether the left edge is past the viewport's middle. A block that has not gone through the document layout yet may still carry the old alignment, or have no line at all. So before reading the line, I call `documentLayout()->blockBoundingRect(block)`, the same path painting takes. The test then checks that a mix of left-to-right and right-to-left paragraphs gives the expected R/L pattern.